Script arrays that are built up one Add at a time grow their storage in very small steps while they are still short, so filling a typical small list costs several reallocations and copies. Most lists are short, and building them should not pay for repeated regrowth.

Right now IArrayImpl::Add does a plain emplace_back on elements_ and then calls KeepRow, which hands the engine the row's data pointer and count. An empty std::vector usually grows as 1, 2, 4, 8, though the exact steps depend on the library. Each of those steps moves the elements, and each move leaves the engine's row pointing somewhere else until KeepRow runs again. Script lists are mostly short and filled one element at a time, so most of that early churn happens on every list.

I'll reserve kFirstRoom, set to 8, on the first Add, when capacity() is still zero. After that the vector grows its own way. I'm doing this in Add rather than in the constructor so empty arrays don't allocate at all. The check is on capacity rather than size, so it won't reserve again when room was already reserved. I still need to look at whether Clear frees the storage, which would let the reserve happen again, and that would be fine. A test should add one element and check that capacity is at least 8. It should also add many elements and check that the count, the values and the row the engine sees stay correct.